The history window opens too cramped at its default size: the fixed-width table columns take most of the width, so the last column and the controls beside the table end up squeezed or need horizontal scrolling. The window should open wide enough to show everything at once.

The constructor sizes the first four table columns in character units: each value in widths is multiplied by the advance of '0' in the table font. It also stretches the last section, puts the table (stretch factor 1) next to the side layout, and opens the window at 1100 by 420. At 20, 15, 12 and 30 characters, the fixed columns add up to 77 digit widths. With a typical font that leaves little room at 1100 pixels for whatever stretches at the end and for the side controls. The columns are wider than their contents need, and the window is narrower than the content.

I fix both sides rather than only one. I trim the columns to 18, 13, 11 and 26 characters (68 digit widths in total), which still fits the text they hold. I also widen the initial size to 1260, keeping the height at 420. Only enlarging the window would waste space on columns that are already padded. Only shrinking the columns could still leave the side panel cramped. The widths stay tied to font metrics, so larger fonts still scale proportionally, but the fixed pixel size may need another look on high-DPI or large-font setups. A check should open the window at its default size with the default font and confirm there is no horizontal scrollbar, that each column's typical content is not elided, and that the side controls are fully visible.